Pressing Escape in the help window should close it as part of the browser's own key handling, not through a separate window-wide shortcut object. Plain Escape must still close the window. Escape with modifiers, and every other key, must keep reaching the browser as usual.

Today HelpWindow, a QTextBrowser, creates a QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. That shortcut is an extra object registered with the application's shortcut map. Qt checks the shortcut map before the widget sees the key, so the key is taken as a shortcut rather than as ordinary input. I would rather the window own this behaviour directly. Overriding keyPressEvent keeps the rule in one place, needs no extra object, and drops the QShortcut include in favour of QKeyEvent.

The override closes only when the key is Escape and the modifiers are exactly Qt::NoModifier. Anything else goes to QTextBrowser::keyPressEvent, so scrolling, link navigation and selection keys behave as before. One difference: the handler only runs when the browser itself gets the key event, which it should as the window's sole widget. I still need to check that nothing else in the project relies on that shortcut existing. A test should show three things: plain Escape closes the window, Shift+Escape leaves it open, and a navigation key such as Down still reaches the browser.